In the rewarded video ad call tests, the helper that runs a call and reports what it threw has a name that undersells what it returns. Its results are compared against strings such as "InvalidOperationException: Ad not Loaded", which carry the exception's name as well as its reason. Readers expecting only a reason are misled. The helper should be named for what it actually yields, and every assertion that uses it should read clearly, with over-long lines kept within the file's usual width.

The test file defines a small template helper, currently `reasonOf`, that invokes a callable and catches `platform::Exception`, returning a string and "" when nothing is thrown. Its comment still says it returns the reason. Every expectation built on it, though, checks strings of the form "Name: reason", for example "NSInvalidArgumentException: rootViewController cannot be nil" or "InvalidOperationException: OVRewardedVideoAd loadAd can only be called once". So the value is the exception's name joined to its reason, and the name `reasonOf` misdescribes it. Someone adding a test could reasonably write an expected reason alone and be puzzled when it fails.

I'm renaming the helper to `nameAndReasonOf` rather than changing what it returns. Keeping the name in the result is useful: it pins down which kind of exception was raised, such as InvalidOperationException as opposed to NSInvalidArgumentException, not just the message. Stripping the name would weaken these assertions. The catch body stays exactly as it is. Only the identifier and its call sites in `AnAdLoadsOnceAndShowsOnlyOnceLoadedFromARootCon…` change.

The rename makes the first `EXPECT_EQ` line longer, so I'll wrap its expected string onto a continuation line like the other calls already are. The comment above the helper should probably be reworded too, so it mentions the name alongside the reason. I also need to search the rest of the file, and any other test files that copy this helper, for remaining uses of `reasonOf`. A missed one would fail to compile, which is easy to spot.

No behaviour changes. The existing assertions stay as they are and remain the check: show before load, a second `loadAd`, a nil root, and a second show.